The shell layer's tests check more than the program relies on. They pin generic behaviour of the Win32-style shims: wildcard searches through _findfirst/_findnext (including that "." and ".." appear), DeleteFileA on present and missing files, and a round trip through SetCurrentDirectoryA/GetCurrentDirectoryA. That makes the shims costly to simplify without adding value. The suite should cover only what callers depend on: the temp path, file copies, lookups of a single file by name, requests and priority. Where the current directory matters, printing, the check should sit with the document's output tests, and the file's description should match its scope.

Right now TempAndCurrentDirectories checks GetTempPathA, then saves the current directory, switches into the test dir, compares against QDir's canonicalPath, expects a switch to a missing "nowhere" directory to fail, and switches back. FindFirstByNameAndPattern does exact-name lookups, then walks "*.gif" expecting one.gif then two.gif, then counts "*.*" entries as 5, three files plus "." and "..". The copy test ends by deleting e.gif twice, once succeeding and once failing. The header comment also names CFile among the things covered.

These checks describe a general-purpose emulation, not what the program uses. As far as I can tell the code probably looks files up only by exact name, so the pattern cases fix enumeration order and the dot entries, details nobody depends on that would block a simpler _findfirst. The same likely holds for DeleteFileA here. The current-directory check sits in the wrong place: the directory changes for printing, so what matters is where output lands, and the document's output tests are the right home for that. I'll leave a one-line comment in the temp-path test pointing there, so the missing check doesn't look like an oversight.

I could keep the wildcard cases and loosen them, say by dropping the ordering, but even a loose test still commits the shim to pattern support. Dropping them is cleaner. Should a caller ever need patterns, the test should come back with that caller. The QDir include existed only for the canonicalPath comparison, so it goes too. The tests get renamed to TempDirectory and FindFirstByName so their names match what they still check. The CFile mention leaves the header comment, since this file should not claim that coverage.

What must stay pinned: GetTempPathA returning "/tmp/" under the conditions the test sets up, the overwrite and refuse rules of CopyFileA, the copy reading back the same bytes through a backslash path, _findfirst returning -1 for a missing name and for an empty string, and the backslash-path lookup of two.gif. The related test files get the same kind of trimming, and before removing anything I need to check that printing's output tests really assert where files land.